When the page selects every duplicate of a filter, the request is expanded into one path text per file before the action runs. For a selection of a million files, that means a million strings held at once. Such an action should run on the selection as given, and the outcome should match acting on the full list of paths.

Right now `requested_paths` reads the selection object and asks the scanner state for `duplicates_except`. It then appends `plus` and passes one flat vector of strings into `DuplicateRequest::paths`. Each `Target` holds an index into those texts, and `KnownFile` keeps a copy of the path. The cost of a large selection therefore grows with the text of every path. I want the request to carry the filter itself: file types, a sorted `except` list and an optional sorted list of group keys. `collect_selected` can then walk the groups under the store lock and refer to each file by its scan id. A target with no text can produce its path from `files->path`. The argument parser no longer needs the state, so the `scan_queries` include moves to this header for `GroupKey`.

Order matters. The files named by the filter come first, in the order of `get_all_duplicates`, and `paths` follow. A path in `plus` that the filter already covers must count only once. A test should run each case both compactly and as the expanded list, and require the same outcome. The cases are filters by type, `except`, `only`, a request `file_types` that hides some groups, an `except` that covers everything, and a file that has changed.